The property-list editing helper that our damaged-file tests use cannot build two shapes those tests need. It has no way to store an integer in the format's 16-byte form, which is how values beyond the signed 64-bit range are stored. It also cannot move a key's value, unchanged, from one archived object to another. Without these, tests cannot reproduce files that other tools write, such as oversized unsigned numbers or a case's keys carried over from a sibling object.

Today `toPlist` turns every `Integer` into `plist_new_uint` of the value cast to unsigned. I need a separate `Unsigned` kind so that a test can ask for the 16-byte encoding explicitly. As the note I am leaving puts it, libplist writes a node in 16 bytes only when it read it that way, so no constructor gets me there. I therefore build the smallest binary list holding that one integer and let `plist_from_bin` read it back. That list is the "bplist00" header, then marker 0x14 with eight zero high bytes and the value big-endian in the low eight. After that come a one-entry offset table pointing at offset 8, and a trailer giving one-byte offsets and refs, one object, top object 0 and the table at offset 25. The returned node is what goes into the dict.

The other route the tests already use is a `rewritten` byte hook, as `twiceInCase` does. Patching the finished archive's bytes for every integer would be far more brittle than carrying the form in the node itself. If `plist_from_bin` fails, the node stays null, and it is probably worth checking how `plist_dict_set_item` treats that.

`copyKey` looks up both objects. It does nothing when the source lacks the key or the target is missing or not a dictionary, and otherwise it sets a `plist_copy` of the value so the two objects share no node. The header needs the new kind, an `unsignedInteger` constructor and the declaration. Tests should pin down that a value above the signed maximum reads back as the same unsigned number, and that a copied key equals the source's.